Context-help tips open up and to the left of the hot spot. For a label near a screen edge, part of the tip lands off the screen and the text is cut off. The tip should always appear fully on the screen, even when its anchor point lies outside it.

Right now TipWindow::ShowAt moves the window to whatever global top-left it is given and shows it. ContextHelp places that anchor up and to the left of the spot (the test expects 180 pixels left and "above" pixels up). Near the left or top edge the anchor goes negative, and near the right or bottom the tip overflows. I'll clamp in ShowAt, so every caller gets a tip kept on the screen and ContextHelp keeps computing the plain anchor. I find the screen from the point with QGuiApplication::screenAt. An off-screen anchor may have no screen, so I fall back to the parent widget's screen, then to the primary screen, and return the point unchanged if there is still none.

The clamp uses geometry's right()+1 minus width(), because QRect::right is inclusive. std::max guards the case of a tip larger than the screen, so it pins to the left or top edge. That means including <algorithm> needs a look. The existing anchor test moves its host to a smaller geometry nearer the screen's top-left corner, so the exact-position comparison is not itself clamped on small screens. A new test puts a label at (40, 80) on a host at the origin and checks that the screen's geometry contains the tip's geometry.